When block data reporting is off and a data handler throws, the failing segment should restart once another segment ends well, and the item should still download completely with exactly that one error recorded, just as it does when block data is reported.

With ReportBlockData off, a handler's exception does not surface at the report it came from but later, when QueueReport posts the next ReportPending. At that point QueueReport has already set pendingQueued_ under pendingLock_ and left blocks in pending_. The exception leaves through Post or PostQuietly and the segment's loop fails, but the flag stays true and the blocks stay queued. When ReadLoop runs again for the restarted segment, QueueReport probably decides a report is already on its way and never posts one. Or a later ReportPending hands over stale blocks from the failed loop. Either way the restart can stall or misreport.

I am fixing this in two places rather than only resetting on restart. First, QueueReport catches the failed post, clears pendingQueued_ under the lock and rethrows, so the error still ends the loop as before. Second, ReadLoop clears pending_ and pendingQueued_ beside the other per-loop state, so blocks from a failed loop are dropped. The comment on CommitChunk needs updating to match what it does. The new test streams at a limited rate with reporting off. It makes the first call throw and checks that the handler always gets null data, that Run succeeds with exactly one error reading "handler broke", and that the item comes out whole.